When a picture is requested with a maximum size, JPEG files are decoded at a reduced scale, but that scaled result is still held whole before it is fitted to the box. Large JPEGs should be reduced row by row, as TIFF and PNG files already are, so they stay within the decoding budget.

The header comment on the picture reader promises that, with a valid `maxSize`, each reader decodes at a reduced size where it can. For JPEG it names only scaled decoding. TIFF, PNG and the registered readers' files get their rows averaged as they are read. Scaled decoding probably only reduces by fixed factors, so a very large JPEG can still come out much bigger than the box, and it is held whole until it is reduced. I want the JPEG path to average rows as they are decoded, on top of the scaling. I am not replacing the scaling, because it is cheap and cuts the work before averaging begins. The comment has to say this, so I am rewording the JPEG clause and reflowing the sentence. Its other claims stay as they are.

The hostile-file cases need another look. The `png-named.mov` case, a whole 16000 by 16000 PNG of zeros in a small file, should also allow a picture as an answer, because the larger decoder may read it within its limit. Both the decoder-kind table and the cataloguing test should accept a picture there, which is an empty problem string in the catalogue. A test should check two things: a large JPEG is decoded under a `maxSize` without holding its scaled image whole, and no decoder goes beyond its limit or past its deadline.